Saved function text looks cramped or oddly spaced in places. "and", "or", "not", "from", "to" and "by" run straight into a following "(" or "[", as in "not(x)". A negative exponent is written "x^- 2", and a ";" keeps a blank before it. Saved code should read naturally and should still scan back to the same tokens.

Today `joins` decides whether two tokens are written without a blank between them. It joins any name to a "(" or "[" right after it, which is fine for calls and indexing. But `is_name` probably also accepts the condition and loop-header words, so "a and(b)" and "from[i]" come out glued. It joins "^" on both sides, yet a "-" after "^" still gets a blank before the next token. It closes up before ")", "]" and ",", but not before ";". I add a small `is_word` check so that those six words are kept apart from a following bracket. I also join the "-" after "^" by looking at `before`, the same way "&_" is handled. The last change is to add ";" to the closing set. Listing the words explicitly keeps `is_name` untouched, because other callers may still rely on it.

Each new joined pair has to scan back as the same two tokens. "^-" followed by a digit, and any token followed by ";", both look harmless, but the scanner still needs a look to confirm that. The header comment of `write_tokens` has to list the new cases. Tests should pin down "not (x)", "x^-2", "a := 1;" and "f(x)", and they should round-trip each result through the scanner.